When a layout cannot reach its lower bound on page count, the search can run for tens of thousands of passes. For example, three shapes that each need their own page, where area alone suggests two pages. It should stop after a modest number of passes and still return a correct Done result.

Today the search stops early only when it reaches the page-count lower bound or its progress callback cancels it. Otherwise it runs until its work budget is spent. Passes that put each shape alone on a page probably count almost no work, so that budget barely moves. Three 150 mm squares on a 190 by 277 page show this well. By area they should fit on two pages, but each needs a page of its own. The search can never hit the bound, and each pass is nearly free, so it runs tens of thousands of passes before giving up. The fix belongs in the engine. Every pass should cost at least something toward the budget, so the run ends by passes even when the per-pass work is trivial. I prefer this to a bare cap on the pass count, because the work-based budget still governs large, costly layouts.

The test should use exactly that case. It checks that the outcome is Done, that the page count is 3, and that progress is reported at most 250 times. The report count probably tracks passes closely enough to serve as a proxy. The progress callback should cancel after 1000 reports. That way a regression fails quickly, as a cancelled, non-Done result, instead of running on unchecked.